Some C++ sources still have line breaks that the project's formatting rules would not produce. One example is the over-long NUV_TRY_ASSIGN call in CryptoHandler::getKeyForEnvelope. Reformat it to match the rest of the codebase, so formatter checks pass and future diffs carry no unrelated whitespace noise.

In getKeyForEnvelope the NUV_TRY_ASSIGN call sits on one long line. It binds urls from mCertProvider.GetCertificate, passing cOfflineCert, recipient.issuer and recipient.serial. The line is probably longer than the configured column limit, so the formatter wants it wrapped. I plan to break after the opening parenthesis of the macro and put both arguments on one continuation line. That matches how the formatter now wraps other NUV_TRY_ASSIGN and log::Info calls in this sweep. Related spots get the same treatment: the pure virtual GetCertificate declaration, with the return type on its own line, and several assignments and initializers in the communication manager setup.

This is whitespace only. The order of arguments, the macro's early-return behaviour and the decrypter check that follows all stay the same. I am not hand-tuning the wrap. The goal is exactly what the formatter emits, so the next run leaves the file alone. No new test is needed. The existing envelope-decryption tests should pass unchanged, and a clean formatter check pins down that nothing else drifted.